WebP files lose their metadata on some platforms: on Windows the decoders give back no colour profile, EXIF record or XMP packet, so a WebP photo comes in bare there while the same file keeps them elsewhere. WebP photos also ignore their EXIF orientation, so a rotated camera shot stands sideways where an equivalent JPEG or PNG is turned upright. I want a WebP file's profile, EXIF and XMP read the same on every platform, with the same checks and warnings as other formats. I also want its EXIF orientation applied as it is for JPEG and PNG, including records that start with "Exif\0\0".

Today DecodeWebp ends by calling ReadWebpMetadata. That hands the whole buffer to libwebp's WebPDemux and asks FirstChunk for "ICCP", "EXIF" and "XMP ". It strips a leading "Exif\0\0" from the EXIF data and passes each piece to KeepPiece with IccProfileProblem, ExifProblem or the 16 MB limit. It only works where that demuxer path runs, and Windows decoders yield none of the pieces. It is also all or nothing: if WebPDemux refuses the file, every piece is dropped with "The metadata was dropped: the file's chunks cannot be read". Nothing reads a WebP orientation, though PngExifOrientation already walks PNG chunks from raw bytes for the same purpose.

The fix is to stop relying on a platform library and walk the RIFF chunks myself, as the PNG code does. WebP's container is simple: "RIFF", a little-endian form length, "WEBP", then chunks of a fourcc, a 32-bit little-endian length, the data, and a pad byte when the length is odd. I'll write one walker, VisitWebpChunks, that calls a visitor per chunk until it says stop. Both the metadata reader and WebpExifOrientation share it, so the bounds logic lives in one place. A small helper strips the optional "Exif\0\0" so both callers treat EXIF identically. The reader keeps the existing KeepPiece calls and checks, so warnings match the other formats.

The bounds need care. The walker limits the readable size to the smaller of the buffer and 8 plus the form length, so trailing bytes after the RIFF form are not taken as chunks. Lengths are read into 64-bit values so the comparison against the remaining bytes cannot wrap. A chunk whose length exceeds what is left makes the walk report failure. Because of the pad byte, the cursor can land one past the end, so the loop guard checks that the cursor is within the size before subtracting. A form length too small to reach past the header just yields no chunks.

Failure is no longer all or nothing. Pieces visited before the bad chunk are kept, and the one warning is added for what was not reached. Only the first chunk of each type counts, and the walk stops early once all three are found, so a malformed tail after them cannot cause a warning. WebpExifOrientation returns the first EXIF record's ExifOrientation, or 1 when no EXIF chunk is reached.

DecodeWebp switches to the new reader, and the old demuxer-based ReadWebpMetadata and FirstChunk go away. Both functions need declarations in the header next to PngExifOrientation so tests can reach them. The orientation still has to be wired into the WebP read path wherever JPEG and PNG orientation is applied; that call site still needs a look.

A unit test should build a RIFF file by hand with VP8X, ICCP, an odd-sized VP8L, a prefixed EXIF and XMP, plus trailing junk with a huge length. It should check that all three pieces come back exact with no warnings and that orientation reads 6. A truncated pixel chunk after an ICCP should keep the profile, give exactly one warning, and give orientation 1. An end-to-end test should show orientations 3, 6 and 8, with and without the prefix, coming out upright and staying upright after saving and reading again.